Two problems in the channel list view. First, refreshing the channel list with a negative argument should report broken provider entries again and leave the "Total N channels" caption on the channels group unchanged. Second, the favourite combo and the channel context menu should show the favourite list names stored in the loaded image, not generic labels. The chosen combo selection must also survive a refill.

The existing provider test loads a workspace with broken provider data and checks the five messages and the "N/A" cell. It does not check what happens when FillChannelList(-3) is called as a refresh. I want that refresh to report the same five messages again and to leave the channels-group caption at "Total 6 channels", not clear it or drop the count. The refresh path probably needs a look so that it reports broken provider entries the same way the initial fill does and rebuilds or keeps the caption.

For favourites, the image can hold a name for each of the kFavLists lists (set through DbOps::SetFavouriteName). The view should read those names on load, store them in State().favoriteNames, and use them in FillFavoriteCombo after an "All" entry, and also for the favourite entries of ChannelContextMenu. Refilling the combo must not reset a selection made through OnFavoriteComboChanged. The test names every list "List k", selects index 4 and refills. It then pins the combo to nine items with "All" first and "List 8" last, the selection still at 4, the stored third name, and the first context-menu text.